When a "修改" (modify) action on one of the editor's panels cannot be written, each panel has to turn the refusal into a message itself. The wanted outcome is one shared way to take a panel's answer, write it, or show why nothing was written, with a character named in the message when the refusal concerns one.

Today the editor context has `Commit(needed, patch)` to write a save patch, and `ShowNameRefusal` for the name panel's special messages. Panel logic in `core/panel_answer.h` probably now returns a `WriteAnswer`, which holds either a `SavePatch` or a `Refusal`. Every panel would otherwise unpack that answer itself, and they would drift apart. I add `ShowRefusal`, which converts the UTF-8 message and, when `refusal.character` is non-empty, fills its placeholder with that character decoded from GB via `arg`. I also add `CommitAnswer`, which shows the refusal and returns false, or else passes the patch to `Commit` and returns its result.

I use `std::get_if` and then `std::get`, so the variant is checked twice. An empty `character` leaves the message untouched. Panel callers still need a look so they use this path. Tests should cover three things: a refusal returns false and writes nothing, a refusal with a character shows it in the message, and a patch returns whatever `Commit` returns.